Check boxes and radio buttons always fill their whole client area with their own colour before painting. On a panel with a gradient background this leaves solid blocks behind every check box and radio caption, and the labels stay on the gradient while the check boxes do not. A control that asks for its parent's background should show the parent's erased background behind its box and text. Radio buttons are also drawn today as a square box with a square dot instead of the classic sunken round button. Both should look right on themed panels.

Today TCheckBox::Paint and TRadioButton::Paint both call FillWith on the client rect with GetColor(), and then DrawCheckControl draws the box. DrawCheckControl handles both kinds the same way: a sunken edge and a filled 13-pixel square. For a radio button the "dot" is a Rectangle inset by 3. Whatever the parent paints behind the control is overwritten. That is why the search panel's gradient stops at each check box.

I want the control to be able to ask its parent to erase into the control's canvas. The parent erases in its own client coordinates, so I save the DC, clip to the rect being painted and move the viewport origin back by the control's Left and Top. Then the parent's WM_ERASEBKGND lands exactly under the control. I send it with Perform, so the parent's own erase handler (the gradient) runs rather than a copy of its logic. Afterwards RestoreDC puts the clip and origin back. An exception from the parent's handler must not leave the DC shifted, so the restore also runs from a cleanup-on-throw guard. I call this PaintControlBackground, a shared helper next to FillWith, because both check box and radio button need it. It falls back to FillWith with the control's colour when the parent-background flag is off, when there is no parent, or when the parent has no handle yet, since erasing needs the parent's window.

Each control needs a ParentBackground setter that stores the value and invalidates, so that switching it repaints. The Paint methods then pass that flag to the helper. Whether the flag defaults to on, and how the panel's form sets it, still needs a look.

Once the background comes from the parent, the square radio box filled with clWindow looks worse, and a real radio button is round anyway. I split the drawing in two. The check box part keeps the sunken edge, the fill and the three-stroke tick. The radio part is drawn pixel by pixel over the 13×13 box. Distances from the centre are doubled so the centre of an odd-sized box is a whole number (12). A pixel at or beyond the squared doubled radius 13 is skipped, so the parent's background shows in the corners. The outer ring uses shadow or highlight colours, the inner ring dark shadow or button face, chosen by whether x+y is below the centre. Inside that comes the field, and when the button is checked a dot of radius 2.5. The disabled colours match the check box. Grayed does not apply to radio buttons, and the caller already passes false. The caption now offsets by the shared CheckBoxSize.

The test should print the real panel with its labels and check boxes and also erase the panel's gradient into a bitmap. For each label and check box, more than half of the pixels should match the gradient's colour for that row. That proves the background came from the parent and is aligned, not shifted by the control's position. Saving the panel as a picture relies on printing a window, and that sits in the window-DC code.